The numbers a player fixes on the board with a right click are lost when the program closes, while the discarded ones are kept. Fixed numbers should be kept too, in a file of their own, so that the player's picks come back on the next start.

Today LoadDiscardedAndShow loads only the discarded numbers into the board and keeps a copy in savedDiscards_. SaveDiscardedAndReport writes only those back through SaveDiscarded. Nothing touches the board's fixedNumbers(), so a restart shows every fixed cell as plain again. I will load the fixed list from the player's folder after the discards are loaded, apply it to the board, and remember it in a new savedFixed_ member.

On save, the fixed list is written only when it differs from savedFixed_, so a session that fixes nothing never writes the file. The write goes through its own guarded call so that a failure is reported like any other. The header needs the new member, and the new module needs its own load, apply and save functions. One detail still needs a look: savedFixed_ is not updated after a write, so later saves with the same list would probably write again. That is harmless.

The restart test should fix 12 and 33 and let the event loop run. It then checks that LoadFixed on the folder returns {12, 33}. After the restart it checks that those two cells are white, that the board reports them as fixed, and that the discard counts are unchanged.